The end-to-end scan test needs updating now that the scan list's remark column (备注) shows each instrument's reply round trip in milliseconds. Today the test expects that column to be empty. Rows with a timing should pass when the figure is a sane round trip, rather than a fixed text.

The end-to-end test `listsTheInstrumentsInRange` builds the expected rows with an empty fourth cell and compares them with `m_bench->listedRows()`. Once the list's remark column is filled from `roundTripMs` as "N ms", every listed row has a timing there, and the exact comparison fails. The number depends on real timing on the bench, so I can't write it into the expected rows. Instead, for each listed row I match the remark against "^(\d+) ms$" and require the value to be below `kQuickScan.sendMs`. A reply's round trip should fall within the reply window of its own request, so that bound is the meaningful check. I then clear the cell and compare the rest exactly as before.

An empty remark fails the match. That is intended here, because each of these instruments answers and should carry a figure. I use `row.value(3)` so a short row fails cleanly instead of crashing. The test needs `QRegularExpression` included, and the request count check stays as it is.